When two orvik commands update the same file in place at the same moment, each reads the file, merges its change and writes it back, so one command's update silently overwrites the other's. Both updates should land, so concurrent in-place edits of one file are reliable.

Right now runCommand works out the command's files, checks them with checkCommandFiles and then calls command.run(ctx) directly. Nothing stops two processes from updating the same output file in place at once. Both read the old contents, both merge, and the second write wins, so the first update is lost. The fix is to serialize the whole read-merge-replace cycle per file. Locking only the final write would not help, because the stale read has already happened by then.

So, after the file checks pass and before run, I take a FileUpdateLock from configfile/file_access.h on every output whose updatesInput flag is set. Pure outputs and inputs need no lock. I keep the locks in a std::list so each one is constructed in place and stays put. That probably matters if the lock cannot be moved or copied. The locks live until runCommand returns, which covers the whole run. Two outputs that name the same path could try to lock it twice, and whether the lock tolerates that needs a look. A test should start two commands updating one file at the same time and assert that both changes are present afterwards.